Under the null-field formulation, each incident-field column holds the node rows followed by the null-field rows. However, consecutive columns are laid out only the plain equation count apart, so clearing one column wipes the start of the next. With several scattering cases, the incident right-hand sides get corrupted. Every column should have its own region, and every reader and writer should agree on that layout.

Today cleared_column works out two different sizes. It clears `len` entries, which is n plus `zebct3.rows` for kNullField and `rows` otherwise. But it finds the start of column c with a MatrixView whose leading dimension is `rows`. For the null field the stride is shorter than the span cleared, so column c's fill runs into column c+1. Column c+1 is also placed over the tail of column c. This is harmless for one incident case and wrong for two or more.

I want the stride and the length to be the same number, and I want to compute it in one place. Code elsewhere also needs it: the least-squares solve copies the null-field rows out of each column, and the routine that adds the projected plane-wave coefficients writes into those rows. So I am making the length a public function declared in the incident-field header. That beats repeating the conditional in each caller. I do the sum in int64_t so n plus rows cannot overflow 32 bits.

The allocation of "PRSINC" probably still needs a look, to confirm it reserves this length for every column. A test should run two incident cases under the null field. It should check that column 1's null-field rows survive after column 2 is cleared and filled.